The history tool's `--db` option takes only a file path. Given a MariaDB server location such as `mariadb://...`, it turns it into an absolute file path, and then it refuses to open because no such file exists. The shared history that several consoles use on a MariaDB server or Galera cluster cannot be reached from this tool. It should accept a server location as well as a file.

At present `main` always passes the `--db` value through `QFileInfo(...).absoluteFilePath()`, or uses `defaultHistoryLocation` when the option is absent. A `mariadb://` location therefore comes out as a path under the current directory. After that, `openExisting` checks `QFileInfo::exists(db)` first and fails with the Japanese "履歴のファイル … がありません" message. Both steps assume the history is a local file. A server location has no file behind it, so both need to recognise one.

I plan to use `isMariaDbLocation` at both points. When the value is a server location, `main` leaves it exactly as written, and `openExisting` skips the existence check. Whether the server actually answers is then decided when the backend connects, not by a file test. The default location and relative file paths keep their current behaviour. I still need to check that whatever `openExisting` calls next really selects the MariaDB backend for such a location. Tests should cover three things: a `mariadb://` value reaches the opener unchanged, a missing file still gives the same error, and a relative path still becomes absolute.